When inputs are spliced and one of them has its depth unit or step misread (feet taken as metres, say, or a step in the wrong unit), the run still writes a new file. That file can hold hundreds of thousands of rows more than all its inputs together, and nearly every one of them is NULL. Nothing warns the user first. Before writing, the run should notice a new file that is far larger than its inputs. In a quiet run it should refuse with the figures. Otherwise it should ask the user, give the same figures, and write only on Yes. Files close to the size of their inputs must go through without any question.

Today checkSettings works out run.rows from the depth range and the written step. It refuses a count above kMaxRows and then calls checkMemory, which fails only when the file cannot fit in available memory. Past that point computeDepths runs and the file is written, however out of proportion it is. The test case shows the problem. One input runs 100 to 200 m at 0.005 and the other is in feet near 10000. Spliced at the finer step, the result holds almost 600,000 rows against about 20,202 input rows. It fits in memory, so nothing stops it.

Raising the hard limit is the wrong fix, and so is tightening checkMemory. Those checks concern what cannot be done at all. This case can be done, and the user may really want it. So I add a separate check after checkMemory, in a function called checkNewFileRows: impossible things are reported first, and only then is the result weighed against the inputs. For each loaded input, meaning each fileInfo entry with a non-empty filePath, I estimate its rows from |lastDataDepth − firstDataDepth| / |step|, rounded, plus one. An input whose step is zero or not finite counts as 0. If the inputs sum to 0, I skip the check, because there is nothing to compare against.

The check fires only when two things are both true: rows exceed 20 times the input rows (kRowsMultiple), and rows exceed kManyRows (200000). The absolute floor stops small inputs from triggering a question over a modest resample. The message gives the row count, a size estimate through memoryText, the multiple floored to a whole number, the input row count, the low and high depths, and the written step, with runDepthUnit appended when it is set. The size estimate multiplies rows by a record of (channels + 1) × max(width, 1) + 2 bytes. The message also names the likely cause. A quiet run returns InvalidSetting with that text. Otherwise msgBox asks YesNo with No as the default and the fallback answer. Yes continues. No returns a cancellation carrying the same text.

The dialog needs a title that tests can pick out, so kManyRowsTitle goes beside kInputNotesTitle in the shared strings header. Callers that handle cancellation versus failure probably already treat a cancellation as a quiet stop, but that is worth a look.

The test should pin down four things. A quiet run fails, the message starts with the row count, the message contains the exact figures text, and no file exists. When the user is asked, exactly one question carries the title and the figures. No leaves nothing written, and Yes writes the file. Finally, putting the feet input just below the other brings the rows back near the inputs' size, and then no dialog with that title appears.